The LISP debug adapter for the console host breaks on Windows when anything is not plain ASCII. A program in a folder such as "Jürgen", or a file named "étapes.lsp", is not found or is misnamed. Strings the program prints, and results of evaluated expressions, reach the editor garbled. Text the user types that contains characters like "é" reaches the host wrong. The editor speaks UTF-8 throughout, so paths, stack frame names, output and evaluation should all round-trip correctly. When a character cannot be carried to the host at all, the user should get a clear error instead of silently altered text.

Today the adapter treats every std::string as if it were already the host's own encoding. Paths from the launch arguments go straight into fs::absolute and fs::path. Results come back through .string(). On Windows that means the ANSI code page, not UTF-8, so a UTF-8 name from the editor gets misread as Windows-1252 (or whatever the system uses) and names the wrong file. The host is a narrow-char console program, so its stdin and stdout are in the code page too. read_host appends raw bytes to pending_. send_top, ask, go, the resume path and evaluate write the editor's UTF-8 bytes unconverted. Both directions are therefore wrong for anything outside ASCII.

I keep UTF-8 as the single internal encoding and convert only at the edges. For paths that means building them with fs::u8path and reading them back with u8string(). This applies in same_file, same_name, find_console, launch, attach's name comparison and the stackTrace source name. For the host pipe I route every write through one new member, write_host, instead of scattering conversions. It uses the platform helper utf8_to_system, and on the read side system_to_utf8. Converting to wide strings everywhere would be the other option the code suggests, but the host's interface is bytes over a pipe in its code page, so the byte boundary is the right place. On Linux both helpers copy the text unchanged, so nothing changes there. The Process side separately needs CreateProcessW so that a UTF-8 icad path, argument line and working directory reach the system intact.

Lossy conversion is the main edge case. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports lacked characters, and I do not want an arrow quietly becoming '?' inside a LISP expression. So write_host throws Failure with "the text has a character that the host's code page lacks". The boolean it returns still signals a gone host, which keeps evaluate's "the program has ended" check working. In launch I check the absolute program path up front. If the code page cannot represent it, the console could not open the file anyway, so I fail launch with a message saying so, rather than starting a host that will misbehave.

Reads come in chunks, and in a double-byte code page a chunk can end on a lead byte. A new held_ member carries that byte into the next read, so a character is never split and turned into garbage. Ordering in ask matters now that the write can throw. I build the line and call write_host before setting answer_, so a failed conversion does not leave answer_ pointing at a stack Answer that is about to go away. For the same reason send_top writes before pushing onto echoes_, so a rejected line never leaves a stale echo to be matched.

Attach's token exchange also goes through write_host, although it is ASCII. The byte-by-byte handshake read that follows stays raw. Whatever else reads from the host outside read_host probably deserves a look. System error text from FormatMessage is in the code page as well, so Process should convert it before it is put into UTF-8 messages.

A test should create a folder and file with non-ASCII names. The program should print a string containing "ä", stored in Windows-1252 on Windows and UTF-8 elsewhere. The test then launches, sets a breakpoint that must verify, and checks the stack frame's source name. It evaluates an expression that concatenates further accented text, checks the result comes back as UTF-8, and checks the program's output. Evaluating an arrow should fail with the code-page message on Windows and succeed elsewhere.